The batch figure draws Monte-Carlo spreads two different ways. When the runs are at hand, each thermometer's ellipse sits on the runs' own mean. When a results table is read back, the ellipse is built from the table's s.d. and correlation but sits on the intersection point instead. A sample's pass-2 spread cannot be drawn from a table at all. A figure redrawn from its table should match the one its batch drew. Every ellipse or bar should sit about the mean of its runs, with the marker kept at the value of the analyses as entered, so readers can see when the two differ.

Today `make_batch_scene` takes raw (T, P) pairs for a sample's pass 2 and for each intersection. It turns them into points with `points_of` and runs `describe` on them, so the ellipse falls on the runs' mean. An intersection without runs takes a second branch. That branch builds a `cloud_stats` from `t_sd`, `p_sd`, `rho` and `runs_n`, but centres it on `tm.at`, the intersection itself. The old test even records this: the table's ellipse is the runs' ellipse "moved to the intersection". Pass 2 has no such fallback, so a sample's spread vanishes when its table is read back. The cause is that the figure has two sources of truth, raw runs and moments, and they disagree on where the centre is.

I want one source: the moments a table gives, meaning the count, both means, both s.d. and rho. The plot header gets a `run_moments` type, and both `batch_sample::pass2` and `batch_intersection::runs` become that type. Runs that are at hand go through a `moments_of` helper first. Because the figure then draws only what a table can hold, a read-back table draws exactly what its batch drew. Keeping the raw-run path and patching the fallback to centre on a mean would only work if the table stored the means, and it would still leave two code paths to drift apart.

Inside this file, `spread_of` should take a `cloud_stats` instead of a span of points. `make_run_scene` still has its cloud, so it calls `describe(cloud)` itself and keeps its behaviour. A new helper in the anonymous namespace turns `run_moments` into `cloud_stats` in the figure's unit. It converts the P mean and P s.d. with `in_unit`. The helper gives nothing when n is under 2 or when the P mean or P s.d. is not finite. A T s.d. that is NaN counts as zero, so a run at fixed temperature gives an ellipse that is flat in T rather than no ellipse. A NaN rho likewise gives zero covariance. A missing T mean stays NaN, and the caller then declines to draw.

The sample's own spread needs care. When it is drawn as a bar rather than an ellipse, the bar stands at the sample's temperature `t`. So I overwrite the mean's T with `t` in that case, and that also rescues a NaN T mean. For intersections, the thermometer mark keeps `at` as the entered value and gains a `mean` field that starts equal to `at` and is set from the stats when an ellipse is drawn. The ellipse uses `covariance_ellipse` on the stats, so it is centred on that mean. `scene.runs` now takes the maximum with `n` from the moments. Density mode still draws no ellipses.

Other pieces move with this. The thermometer mark's struct needs the extra member, which is why its initialiser gets one more element. The Python binding must read a runs dict or None, where it used to read pair lists and separate s.d. fields. It should also report the mean, plus a "centre" legend kind. The layout will probably need to draw a joining line and a legend row when the mean sits farther from the marker than the marker is wide. The legend text changes to say "about their mean". That layout work still needs a look on its own.

The old test comparing table moments with raw runs goes, because there is no raw path left. Its replacement should push one intersection's T mean far from its marker and another only slightly off. It should then check that each ellipse is centred on the runs' mean and each marker stays at the entered value. It should also check that the far one gets a joining line with its legend row and the near one does not, and that a sample's own spread follows the same rule. Existing fixtures have to wrap their clouds with `moments_of`. The legend-text expectation also changes.